With many pages open on the daemon's event socket, a broadcast gets slow and the daemon can stop answering. Every page should still get each event, such as a chat line, and the API should stay responsive. A page that falls too far behind should still be dropped.

Today each entry in m_webSockets keeps an `owed` count. broadcast adds the return value of sendTextMessage to it and skips and aborts a socket once `owed + size` exceeds m_limits.maxEventBacklog. The count comes down in a bytesWritten handler, and that handler scans the whole m_webSockets vector to find its own socket on every write. With a thousand pages, one broadcast triggers about a thousand bytesWritten signals, each walking a thousand entries. That makes the work quadratic. The two figures also measure different things: payload returned by sendTextMessage against bytes written, which probably includes frame overhead, so the count only stays sane because of the clamp at zero.

The socket already knows what it has not sent. So I can drop the handler and the field, and compare `bytesToWrite() + size` against the same limit with the same `>` test. That is constant work per socket and gives no count that can drift. The entry struct loses `owed`, so its declaration in the header and the push_back initializer both change. A test should open a thousand event sockets, send a chat line, check that each page receives it, and check that the daemon still answers a plain request afterwards.